Rights passed on by people who do not own an item are not tied to the sharer's own right. A share row or public link made by a non-owner keeps working after that person loses access, loses re-share, or is deactivated. Items in the trash can still be reached through shares. Sharing or linking a folder copies the folder's rights onto everything below it, and a link can outlast or out-grant its creator. Every derived right should hold only while its source holds, and never grant more than that source.

Today HasPermission admits every drive root and the owner's own items. For anyone else it merges the user's share rows that are not expired before today. It never asks whether the row's maker still holds the right he passed on, and it says nothing about trash. The capping of a re-share lives inline in grantFor in the sharing code. Link creation reads the subtree with FindSubFiles and gives each child a copy of the top request. So a child link ignores what the user actually holds on that child, and a link's expiry and upload flag are never checked against the creator's right.

I will tighten the contract of HasPermission. A row made by a non-owner holds only while its maker has a live row with re-share on the same item and an active account, and it grants at most what he holds there. The chain stops at eight hops so cycles end. A trashed item is refused to everyone but its owner. The capping moves into one CapGrant, with an overload that takes the File that HasPermission returns, so grantFor, the link code and link serving all agree on the rule. An empty ask takes the source's date, and "none" is later than any date. Calling HasPermission once per child would mean a store read for each one. Instead PermissionsBelow does one subtree read and one read of the share rows. KeepReachable does the same for a given list of items, for filtering link children.

The sharing and link code must switch to these calls. Probably other subtree writes need a look too. Tests should cover: revoking re-share from a middle sharer cuts off everyone downstream, a deactivated maker's rows stop working, a trashed item is denied to a recipient, and a child link never expires later than the creator's right on that child.